The multi-line help footers of the subcommands, such as `mix`, are written as chains of quoted string fragments with embedded `\n` escapes. That makes them hard to read and edit as the text a user sees. They should be written the way they print, with no change to the help output.

Today the `mix` footer is three adjacent string literals. Each ends in `\n` except the last, and the compiler joins them. The help text reads "Mixes the PCM WAV file B into A and saves the result as OUT. Both must have / the same channels… / and only the part that B covers is mixed." To change a word you have to mind the quotes and escapes, and the line breaks are hard to see. I am converting it to a raw string literal, so the source shows the footer as it will print. The `play`, `tones` and `decode` footers get the same treatment so they all match.

The output must stay byte-for-byte the same. The raw string has to open directly with the first word, with no leading newline. Each line has to start at column zero, since indentation would end up in the text. It has to close right after "mixed." with no trailing newline, because the old text had none. The text contains no `)"`, so the default delimiter is enough. A test should compare `mix --help` output before and after.